The capture tests carry more than they need. The fixture's setup asserts things that its later steps already depend on. One test clicks "Get body" a second time just to check that saving the same message again replaces its file. Yet the every-language test already captures message 1 again and again, and it clears the folder before each capture, so that repetition proves nothing about overwriting. A test-only helper also collapses the folder into one pair. I want the overwrite check carried by the repeated captures that already happen, the helpers trimmed, and the expected values written as plain text.

Right now `SetUp` in `CaptureTest` asserts that the simulator has started and that the folder combo shows "Captures" after the index is set. Both are preconditions the rest of setup and every test rely on anyway. If the simulator were not running, `h.start()` or the first capture would fail. If the combo were not on "Captures", the file checks against `folderPath()` would fail. The two asserts add lines without adding coverage, so I drop them and keep the `mkpath` and `h.start()` asserts that guard real setup work.

`EveryPageVariantAndLanguageGivesTheExactFile` calls `clearFolder()` before each case and then compares `captured().second` with the expected bytes. The `captured()` helper exists only to turn the folder into one pair, or a placeholder name when the count is not one. Comparing `contents().values()` with a one-element list states the same thing more directly: exactly one file, holding exactly these bytes. With that, `captured()` has no callers and goes.

The more interesting part is the overwrite check. `SaysItSavedOverwritesTheSameMessageAndRefusesWithTheFixedMessages` clicks `getBody` a second time and expects `files().size()` to be 1. The every-language loop already captures message 1 many times, with the languages in reverse. If I stop clearing the folder between those captures, each one must replace the previous file rather than add a second. So I clear only after a case whose id is not 1. Page variants of other messages then do not leave files behind, and the run of message-1 captures accumulates in one folder. Each iteration checks that the folder holds one file with the exact expected bytes. That covers the overwrite in every language rather than once. It also probably relies on message 1 of both providers mapping to the same saved file name, which the one-file expectation will confirm. The second test then loses its extra click and its size check, and its name drops "Overwrites". The comment above the first test gains a note that each capture of message 1 replaces its file.

One edge case needs thought. The first message-1 case runs after the last page-variant case. If that variant's id is not 1, the folder is empty when the message-1 run starts. If a page variant itself uses id 1, its file stays, and the next capture of message 1 must replace it. That still fits the one-file expectation only when the names match. I should check the case table to make sure the order holds up under this rule.

`savedFile` now takes `QByteArray` arguments and converts each one to `QString` through a lambda before calling `SavedMessageFile::content`. The constants `annLee`, `pat` and `message1Body` are byte arrays only to feed it. Making the parameters and constants `QString` literals removes the conversion step. The expected file is still produced by `SavedMessageFile::content` with the same field order: from, subject, date, to, two empty fields, body. Any other call sites of `savedFile` in the case table probably pass literals that now need the `_s` form, so I go through those.

After the change, the tests should pin down three things. Every page variant and every language gives exactly one file with the exact bytes. Capturing message 1 again replaces its file instead of adding one. The label, tab and refusal messages in the second test behave as before. No unexpected messages should be shown, and that final check stays as it is.